The test for `NameForSaveType` fails on machines without a MIME database, and the message is unreadable: QString mismatches print as opaque values. The test should stop early with a clear "install shared-mime-info" hint, and any mismatch should print the actual and expected paths as text.

The table-driven test SaveNameKeepsOnlyAKnownExtension passes each typed name, type, own extensions and systemExtensions flag to NameForSaveType, then compares the result with dir.filePath(c.saved). Cases with systemExtensions set probably depend on what Qt reads from the system's MIME database. On a bare build machine without shared-mime-info, those cases fail one after another, and nothing points to the missing package. Comparing QStrings in EXPECT_EQ also gives gtest nothing readable to print, so the failure hides which path came out.

I will assert once, before the loop, that QMimeDatabase knows text/html, and attach a message saying to install shared-mime-info. ASSERT stops the test, which beats a run of misleading per-case failures. I pick text/html because any working database has it. I will also convert both sides to std::string so gtest prints the paths. The SCOPED_TRACE on c.typed stays as it is. No code outside the test needs to change.